Ledgers brought up from versions that did not yet keep chains still hold results with no link. The chain check has to put up with them: it counts them as "unchained" and reports the chain as holding only from some later result on. It can tell an old row from one slipped in later only by the order rows were added. That leaves old results outside any proof, and it keeps an ordering field around only for that purpose. I want every result in its lot's chain after the upgrade, so that any row without a link is plainly a fault. Receipts already given must stay valid.

Today the version-6 step renames the old add_results and moves a claim's end into a trigger-kept column. It leaves earlier results with a null or zero link. The walker in walk_row therefore has two paths for link 0. A row that comes after first_chained_seq is reported as slipped in. Any other row is counted in w.unchained, and say_walk prints a note that those results have no digest. So chain_row carries seq, and both the postgres and memory read_chain feed it, only to draw that line. The problem is at the source: the ledger allows unlinked rows. I would rather make them impossible than keep teaching the walker about them.

So in step_6 I chain the stragglers at upgrade time. For each result with coalesce(link, 0) <= 0, in lot then seq order, the loop ensures a chains row for the lot, extends the head, and writes the new link and digest into both the result and the head. The digest is sha256 over lot, NUL, object, NUL, line, int8send(link) and the previous digest. That has to match link_digest in the C++ exactly, or the walk will reject the upgraded rows. Because the old rows are placed after the lot's current last link, existing links keep their numbers and digests, so receipts already handed out remain true. The results_kept trigger probably refuses updates to results, so I disable it around the loop and enable it again after. Then link and digest become NOT NULL, with a CHECK that link > 0, so nothing unlinked can enter later.

Elsewhere, seq goes from chain_row and both readers, and first_chained_seq, first_chained and unchained go from the walk. Any link-0 row becomes "has no link: slipped in", and the unchained message in say_walk goes. The walk tests should pin that message, including for a row that came first. The version-one upgrade test should show the old results chained in arrival order with the next result following them, and no fault.